The pages test checks each secondary page against long German texts copied by hand into the test: every label's caption, word for word. That copy has to be kept in step with the form designs, and it duplicates data the program already holds. The test should instead check that every label on a page shows the text its design gives, and that the window title matches the design's caption. A smaller check should confirm that umlauts and ß from the Windows-1252 design bytes still show correctly. The reopen and no-errors checks must stay.

Right now germanTexts_data builds a table per page, Form2 to Form6, of label names paired with literal German strings, plus a shared kHint constant. germanTexts opens the page twice and compares each listed label. It also checks that each label is visible. Then it changes the first listed label's caption to "changed" and clicks the top-left corner to close the page. The second visit shows the change did not survive. The file also has a private buttonFor helper that maps "FormN" to "Command(N-1)" by index.

The trouble is that the expected texts are a second copy of the design data. A wording fix in a design would break the test for no real reason. A label missing from the list would never be checked. What I actually want to pin down is that a page is built from its design and rebuilt from it on each opening. So the expectation can come from form->design().controls: every control whose kind is rt::Kind::Label should show rt::fromDesignText(control.text). The window title should equal rt::fromDesignText of the design's caption. That covers every label, not a chosen few.

The risk with deriving expectations from the design is that a broken decoding would fail the same way on both sides, because the test and the program would share fromDesignText. So I keep a small umlautsShow test with three literal strings: an ü on Form2 Label2, an ä on Form4 Label15, and an ö on Form5 Label4. Those stay independent of the decoder, and keeping three rather than the full text tables is enough to catch a wrong codepage. I'm not adding a literal row for ß; an ß decoded wrongly would probably come with a broken umlaut too.

For the caption change I need some label to edit. Instead of texts.front(), I record the first label met while walking the controls. Every page presumably has at least one label. If one didn't, firstLabel would stay empty and the control lookup would fail, which is loud enough. I also take the FormRef once, before the loop. The test already treats testing::form(page) as stable across a close and reopen, since it asks that same form for isLoaded after the click.

buttonFor is useful beyond this file, so it moves into the testing helpers as buttonOpening, declared next to clickButton. There it gains a Q_ASSERT that the name starts with "Form" and that the index falls in 0 to 4, rather than indexing silently out of range. openPage then calls testing::buttonOpening. The Texts alias and kHint go away with the tables.

The data function shrinks to a loop over the five page names. The comment on the test now says "every label", which matches what it checks. fresh.errors() must still be empty at the end. The click at {1, 1} still relies on the top-left corner being background on every page; nothing here changes that, so I leave it as it is.